When something goes wrong, the error reports name where it happened as "Form1.Form_Load at line N" and similar. Today nothing guarantees that two different steps never share a number, so a report can point at the wrong place. Also, when a stored schedule cannot be used at start-up, such as a schedule choice of "maybe" or a weekly time of "25:99", the report should name the start-up step that restores that value. I want every reported step to carry a number of its own, and a bad stored schedule to be reported once, at its own start-up step.

The window's start-up, shutdown, sample loading, log copying and clearing, and list saving all report failures with a step number. As I understand it, those numbers are set wherever each report is made, so nothing stops two steps in one routine from using the same value. The schedule restores its own stored choice and weekly time during start-up, and it probably numbers those steps on its own too. If its numbers drift away from the window's start-up numbering, a bad stored value gets reported at a line that means nothing.

I want each routine's steps held in one table that can say whether any number is used twice. I also want the schedule to take its choice and time numbers from the window's start-up table. That lets the numbering live in one place instead of being copied. A test that only compares hard-coded numbers would go stale the moment a step is added. So the tests should read from the tables and not from literals. Keeping each routine's steps in one table also lets the duplicate check cover that routine in one go.

The tests need to pin down two things. First, the load, unload, load-samples, copy-log, clear-log and save-lists tables each report zero shared numbers. Second, a data-driven case stores a bad value under the schedule-choice key ("maybe") and the weekly-time key ("25:99"). For each, it loads the form and expects exactly one error report, containing "Form1.Form_Load at line " followed by that step's number from the start-up table. Asking for exactly one report also catches a bad value being reported twice. One test in this test file still calls the old correlate wrapper on the lists. It has to use the renamed rebuildPlan, so that call changes along with the rest.